A settings record can arrive with a tank's low-fuel alarm or caution level set higher than that tank's size. The check then lets it through, and the tank alarms while full. TANK SETUP never allows this. The check should bring each low level down to its tank's size so a loaded record behaves like one set up by hand.

cfg_check already limits fields that depend on each other. For example, cht_channels is capped at TC_CHANNELS minus egt_channels. The tank low levels are left as FREE fields with no range check of their own, though, and are not checked against tank1_size or tank2_size either. I'll clamp tank1_low_alarm, tank1_low_caution, tank2_low_alarm and tank2_low_caution to their tank's size, right after the thermocouple rule. I'm clamping rather than resetting to defaults because it keeps as much of the user's intent as possible. It also matches how cht_channels is cut down. Values at or below the size stay as they are, and a zero size forces both levels to zero.

The generic field test expects FREE fields to come out unchanged. So these four offsets join follows_another_field, and the FREE case skips its equality check for dependent fields. The new test should cover four cases: a record already in range, levels just above a small size, size zero, and a caution of 65535 against a size of 500. It should check both tanks each time.